Recording a new TRAIN session makes the saved dataset split plan stale. The only way back to a valid split today is to prepare a whole new split, even when the only change is new TRAIN samples. There should be a one-step way to fold those samples into TRAIN while keeping every other assignment and the existing verification.

Right now the split group in the dataset view has a "Prepare split..." button and a "Session role..." button. Once a plan goes stale, the status text tells the user to prepare a new split explicitly. For the common case where only new TRAIN sessions were added, that redo is overkill. I want a "Update split" button, dsUpdateSplit, next to buildSplit in the split group. Its tooltip says it adds the samples of new TRAIN sessions to the saved split plan. I need a matching updateSplit pointer in the view struct, and the tab has to wire it to a new DatasetTab::updateSplit slot.

The tab holds an optional SplitPlan, m_planUpdate. It is set only when the stale plan allows that kind of update, and the button's enabled state follows it. The test should check several things:
- the button is disabled while the plan is valid;
- after a TRAIN session is added, the status wording changes and rows already verified stay "OK";
- clicking the button logs "Dataset split saved", the plan becomes a valid snapshot again, and the button turns disabled.

The button-enablement test also needs dsUpdateSplit in its list of actions.